Exact-string equality for names is written out by hand in more than one place, and not the same way each time. One spot checks length and hash before comparing; another calls PyUnicode_Compare directly. I want a single shared notion of "same name", so these checks stay consistent and cheap.

Today `other_element` takes the element's name from slot 0. It returns false when that name is missing, is not an exact str, or is the very same object as `name`. Otherwise it reports a different name if the lengths or the hashes differ, and only then falls back to PyUnicode_Compare. `equal_name_among` does its own check with a bare PyUnicode_Compare after an identity test. The equality rule is the same in both places but written twice, with different shortcuts. Comparing exact strs runs no user code, so one helper can hold it. I will use a shared `same_str` in both places, not copy the length-and-hash shortcut into `equal_name_among`.

`other_element` then becomes: the name exists, is an exact str, and is not `same_str` to `name`. For this to keep the old early return, `same_str` must treat the identical object as equal. Tests should check three cases. First, an element whose name is an equal but distinct str object is not "other". Second, a different str of equal length is "other". Third, a missing or non-exact-str name gives false.